The decode-limits check that refuses oversized headers before pixels are allocated covers plain images, including a WebP still. It does not cover an animated WebP whose declared canvas is far larger than its tiny frame. Such a file should be refused like the other oversized headers, so a small file cannot make the decoder reserve a huge canvas.

The table in HugeHeadersAreRefusedBeforeThePixelsAreAllocated feeds a header declaring 12000 by 9000 for each format and expects the "over" outcome. For WebP this only exercises the still-image header. An animation carries its own canvas size, separate from each frame's, so the decoder might check only the 2 by 2 frame while the canvas it composes into is much larger. That path needs the same guarantee.

I would rather not hand-build the animation chunks in this test. The shared helper test::AnimationWithCanvas, from common/hostile_files.h, already wraps a still in an animation with a chosen canvas. The fuzz corpus and the CLI tests use it too. So I include that header and add a row "WebP animation canvas". It wraps WebpDeclaring(2, 2) in a 12000 by 9000 canvas. It uses the same dimensions and expected result as the other rows, so the limit, not the frame size, decides the outcome. The row keeps the empty options like its neighbours.